Start-up still waits on the catalogue file more than it needs to. Today the main window is built first, and only afterwards is DataTV.xml read as plain text on the main thread. The document check of the catalogue also begins only once the window exists. Meanwhile the display is still opening, and that time is wasted. I want both the text read and the document check to run alongside the application and display setup. Any failure in either should still reach the user as the usual start-up error message.

Right now `Run` looks up `ExecutableFolder()` itself and builds `TPelnatroMainForm` from that folder. The old comment says the window reads the catalogue as a document on a worker in the meantime. After that, `Run` calls `LoadTextFile(folder / "DataTV.xml")` synchronously and pulls the banner and help fields out of the text. So the text read stays on the critical path after window creation, and neither read starts until `QApplication` has been built. I expect building the application and opening the display to be a large part of start-up, and neither job depends on it. That is the time I want to overlap.

I'll move the folder lookup into `main`, before `QApplication` is constructed. From there I start the text read with `std::async(std::launch::async, ...)`. I also start the document check through a static `TPelnatroMainForm::StartCatalogueCheck(folder)` that returns a `std::future<void>`. `Run` then takes the folder and both futures. The window gets the check future moved into it, and `Run` calls `catalogue.get()` where it used to load the file. Calling `get()` rethrows whatever exception the worker threw. That exception lands inside the existing try block, so the message box path keeps working without extra code. The form's constructor and the new static function need matching changes in the form's own files, which I still have to write.

There are edge cases. If `CSingleInstance` reports that another instance is running, `Run` returns early with both futures never consumed. The async future blocks in its destructor, so exit will wait for the reads. That is acceptable, but worth knowing. The check future's failure has to surface through the form. I need to confirm the form actually waits on it and rethrows. A test should pin down three things: a missing or broken DataTV.xml still produces the critical message, the banner and help fields still come from the file, and the check failure is reported too.